Page tests only catch QML warnings when a test remembers to end by checking that `page.errors()` is empty. Many tests lack that check, so a page that warns can still pass. Every page test should fail whenever the page logged errors, with no line needed in each test.

Today each test that cares about warnings ends with a QVERIFY2 on `page.errors().isEmpty()`, printing the collected text on failure. That is opt-in. TestRuns has it only in some tests, such as resultPanelOfARun and runEndingUnderTheConfirmationReplacesIt, and the same uneven pattern runs through the carousel, EULA, install, loading, main window and uninstall tests. Any test without the line silently ignores warnings. The fixture already gathers them in `m_strErrors`, so the natural place for the check is `PageFixture::~PageFixture()`. After deleting the window it can call `QTest::qVerify(false, ...)` with the errors text whenever `m_strErrors` is non-empty. Checking after the delete probably also catches warnings raised during teardown.

With the check in the destructor, the per-test QVERIFY2 lines become redundant and should go from every test file, this one included. A test should show that a page emitting a warning fails even when the test body never looks at errors. It should also show that a clean page still passes.